TextField::IsValueFormat accepts a skin format with an arbitrarily long width or precision, such as "%999999999.1f". A field shows at most 15 characters, so such formats make no sense. They should be rejected and treated as no format, like other malformed formats.

Today, after a '%' the validator skips any of the flags "-+ #0". It then skips every digit for the width and, after an optional '.', every digit for the precision. Only after that does it require one of f, e, E, g, G. Nothing bounds the digit runs, so "%999999999.1f" counts as a valid single-double format. A width that large asks printf for an absurd amount of padding, even though kMaxChars is 15. I want both the width and the precision limited to at most two digits. That is the smallest limit that still allows every width up to the text length.

I'll use one small lambda that consumes a digit run and reports whether it held two digits or fewer, and call it in both places. Rejecting outright, rather than clamping, keeps the rule: anything odd means no format. Zero digits are still allowed, so "%f" and "%.f" pass as before. The header comment on TextField should state the new limit. The test should pin that "%999999999.1f" is rejected while the existing valid and invalid cases keep their results.